The colouring window cannot be used with one-switch scanning. A child who works only a single switch cannot reach the drawing, the pencils or the bottom bar's buttons. The window should take part in scanning, so these children can colour the picture on their own.

The colouring window now builds its controls, wires them, and gathers the pencils into one keyboard stop through palette_, a RovingFocus. Nothing describes what a scan should step through. The program-wide switch filter emits Tapped and Held and tracks whether scanning is on. Something above it probably asks each window for its scan items, and this window has none to give. I am adding a private ScanTop that returns ScanItems in a set order. The drawing comes first. Then the pencils, in small groups from the top, since stepping through all fourteen one at a time would be slow. Then the bottom bar's buttons from the left. I am not reusing the RovingFocus order, because that is a single keyboard stop. Scanning needs groups it can enter.

The drawing has no single button to press, so it needs its own scan state, which I keep in drawingScan_, a ScanDrawing held in a unique_ptr. Forward-declaring ScanDrawing keeps the header light, but the destructor probably has to live in the source file where the type is complete. How ScanDrawing picks a spot still needs a look. A test should pin down the exact order ScanTop returns, and check that every Pencil number, 1 to 13 and 15, appears exactly once across the groups.